In the member window, Escape should close the window. When the operator has typed something not yet saved while adding or changing a member, the window should ask before discarding it, so that half-entered data is not lost by one keystroke.

The signal comment should also reflect that top-ups and payouts refresh the main list.

Today MemberWindow overrides eventFilter but not keyPressEvent, so Escape falls through to QDialog's default handling. That default rejects silently, whatever the form holds. I want to override keyPressEvent and catch QKeySequence::Cancel. Any other key still goes to QDialog. An open drop-down takes its own Escape first, so only the window's Escape reaches this handler.

To tell typed input from loaded input, I keep a snapshot string in m_savedState, built by a formState() helper over the form's boxes. markSaved() records that snapshot at the end of the constructor, after any lookup, and again after a successful addMember. This matches what the book window does.

Only the Add and Modify modes count as unsaved. The top-up modes store nothing from the form, so a number typed there is only looked up. A test should check these cases:
- Escape closes at once on an untouched form.
- Escape asks after an edit in Add mode.
- Escape does not ask in a top-up mode.
- Escape does not ask right after an add.

The memberListChanged comment also needs widening, because top-ups and payouts now emit it too.